The benchmark that installs lists for every company reports mean seconds per company, the peak resident memory (VmHWM) and the current resident set. These figures are hard to interpret. One stall of the machine skews the mean. The wall time is mostly spent waiting on the server's forced writes, so it does not show how much work the program itself does. A slow leak can stay hidden in the resident set. The summary should also give a per-company time that a stall does not move, the process's own CPU cost per company, and how much heap is actually in use. The header comment should explain what these figures mean.

Today TimingSink stores one wall-clock timestamp per company heading, plus an end time. secondsPerCompany divides the span of a window by its count, so a single slow company in the window raises the whole average. MemoryNow reads only VmHWM and VmRSS from the status file. The summary prints those figures with the flatness ratio and the growth verdict. The checks stay as they are: the ratio against kFlatRatio, growth against kMaxGrowthPercent, and presence rows that must be zero. What I add is information for reading the results, not new pass/fail rules.

For robustness to stalls I'll compute a median over the same window the mean uses. I rebuild each company's duration from consecutive starts, and the last company of the run ends at end_. nth_element at count/2 is enough, and the vector of times is copied locally, so the const method doesn't touch starts_. I could have trimmed the mean or taken a minimum instead. The median is easy to explain, and it is what the new comment promises: a stall does not move it.

For the program's own share I record CLOCK_PROCESS_CPUTIME_ID next to each heading timestamp, in a second vector sized like starts_, plus a cpuEnd_ taken in finish(). Per-company CPU time is then the difference over the window divided by the count, which mirrors secondsPerCompany. Process CPU counts all threads, which is what I want. getrusage would also work, but clock_gettime gives nanoseconds without summing user and system times. This needs <ctime>. The <cstring> and <optional> includes look unused, so I'll drop them, but I should confirm nothing else in the file still relies on them.

For heap I'll use glibc's mallinfo2. uordblks plus hblkhd counts the bytes handed out from the arenas plus the mmapped blocks. Freed pages can keep RSS flat or even lower while live allocations grow, and this counter shows that. It needs <malloc.h> and a recent glibc, since mallinfo2 is not in older versions. That is acceptable for this Linux-only benchmark, which already reads /proc status. I keep the figure in bytes inside Memory and convert to kB when printing. The Memory aggregate initializer has to gain the third field. afterEarly_ and afterLast_ pick it up without further changes.

There are edge cases. The ratios divide by the early median or early CPU time. If these were zero the print would show inf, which is tolerable for an informational line. The windows are the same ones the mean already uses, so the indices stay in range when companies ≥ kWindow plus the early offset. The median loop assumes that too. In the header comment I'll note that the first run's heap grows by roughly a kilobyte per company while later runs stay level. That is most likely the prefix registry caching parsed key values on first read, so a reader shouldn't mistake it for a leak. I should still check that claim against the registry code before writing it.

RunFigures gains the median and CPU fields, and the benchmark body fills them alongside early/late while timing is paused. To verify, I'll run it and check three things. The median should sit at or below the mean when there is an outlier. The CPU per company should be well under the wall time. The heap delta on later runs should be near zero, and the first run should show the growth described in the comment. None of the verdicts should change.